The game and its configuration tool are meant to exclude each other, but today that exclusion depends on a lock file named from the product title and placed in $XDG_RUNTIME_DIR or /tmp. Two programs on the same game's files with different environments don't see each other. A file left there by another user can block or break the check. Two different games with one title collide. What is wanted is that the game and the tool never work on one game's save files at once, whatever their environment. A lock that cannot be taken should still be reported. The process tests for the tool should check this.

Right now InstanceLock::Acquire and TryAcquire take a Shift-JIS name. PathFor turns it into a file under $XDG_RUNTIME_DIR or /tmp, which is held with flock. The tool's process tests work this way. They set XDG_RUNTIME_DIR to a private runtime folder and take the lock by plat::Utf8ToCp932(kTitle). To show an error, they make a directory at the lock file's path so the file can't be created. The trouble is that the lock's identity comes from the title plus the environment. It should come from what is actually being protected, which is the save folder.

I'm moving the lock onto the save folder itself, with flock on the folder's own descriptor. Then two programs on one folder exclude each other with no extra file to own or misplace. The game now calls TryAcquire on the resolved save folder. Failure modes change along with it. kError now means the folder can't be opened, and kUnsupported covers a file system without locks, where the game runs unguarded. I thought about keeping a lock file inside the save folder. But holding the folder's descriptor needs no file another user could own, and it leaves nothing behind.

These tests follow that change. For the silent-exit case I create the save folder, hold its lock, and run the tool. It must exit 0 with no message. "Nothing was made" can no longer mean that the save folder is absent, because the test created it. So I check that config.dat is absent. Once the lock is released, a second run proceeds as before. For the lock that cannot be taken I make the save folder with mode 0, so the tool can't open it. I restore 0755 right after the run, before any expectations that might stop the test early, so cleanup can remove it. Root opens any folder, so under euid 0 the refusal can't be arranged and the test is skipped. The expected exit code is 1 and the message stays the same: "[エラー] 起動中のプログラムを確認できませんでした。".

In the running-tool test, the probe now checks demo + "/save" for kHeld instead of the "Orvane Demo" name. That pins down that the tool really holds the folder the game would use. The game spawned next must still exit 1. None of these tests need XDG_RUNTIME_DIR set anymore. The game-side tests change the same way, and the removed PathFor must have no remaining callers.